The loopback benchmark still runs the application on a bare cpp-httplib server, copying socket options by hand. The production server is moving to our own transport, so the benchmark should exercise that same server. Otherwise its numbers no longer describe what is actually served.

Today the loopback helper builds an httplib::Server, sets TCP_NODELAY itself because that is what the real server's socket options did, calls app().install, binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. App::install is going away in favour of http::Server, which takes the App directly and applies the caps and time-outs from Limits. The old setup would stop compiling, and it would also measure the wrong transport.

I'll construct http::Server from app(), bind to "127.0.0.1" with port 0 to get an ephemeral port back, and run listen() on the thread. The wait on is_running stays. So does the httplib::Client with keep-alive, since the client side is not what is being measured. The nodelay line goes. Whether the new server sets TCP_NODELAY still needs a look, or latencies may shift. The store load benchmark already has the same rewrite. The benchmark should still start, serve its target, and shut down cleanly.